The low-light enhancement header names x86 SSE2 and AVX2 row functions directly, so the shared code that chooses rows is tied to x86. Another architecture cannot plug in its own fast rows, or build with none, without editing shared code. Row selection should be arranged per architecture, consistent with the other image filters.

At the moment the header declares LowlightEnhanceRow_C alongside LowlightEnhanceRow_SSE2 and LowlightEnhanceRow_AVX2. lowlightRowsFor probably picks among them by CpuFlags, which means shared code has to know every x86 variant by name. That is why only x86 can supply fast rows. I want shared code to keep only the C row and one hook, lowlightRowsInitArch(LowlightRows&, CpuFlags). Each architecture defines the hook once, in <arch>/lowlight_enhance_init.cpp next to this header, and a generic/ version covers architectures with no fast rows. I could wrap the x86 declarations in #if KELVO_CPU_X86, as the packed-conversion header did, but that spreads architecture guards through shared code. The YUV input, beauty, packed and colour-enhance headers are moving to the same hook shape, so I am following them here.

lowlightRowsFor probably needs to fill the C row first and then let the hook override it. The SSE2 and AVX2 declarations have to move into the x86 init file or a private x86 header. The build has to compile exactly one init file per architecture. Tests should check that lowlightRowsFor with empty flags gives LowlightEnhanceRow_C, that each flag set still selects the same rows as before, and that the fast rows' output matches C.